The grid accepts sizes a host or a saved property bag hands it with almost no upper bound. Cols takes any positive number, repeated loads can grow the grid past its row limit, and enum values arriving as plain numbers have no defined meaning. Absurd inputs should be ignored or cut to sane limits, and the documented caps should hold however rows are added.

Today the header declares only MaxRows, 58000, described as the most rows a grid holds including the title row. That is not really true. Rows is clamped to it, but the loader caps each BindRst at its own local 58000 records, so loading into a grid that already has rows, or calling AddItem or AutoLastRow afterwards, can grow the grid past the limit. Cols has only a lower bound: setCols rejects values below 1, and ReadProperties uses std::max with 1, so a huge value from a bag reaches the table as is.

I want a MaxCols constant of 256 and a MaxLoadedRows constant of MaxRows + 1, meaning the title row plus MaxRows records. The loader computes its record cap as the smaller of MaxRows and MaxLoadedRows minus the old row count. AddItem and AutoLastRow refuse once rows reach MaxLoadedRows. setCols ignores values above MaxCols, and ReadProperties clamps to it. I also give the three enums an explicit int underlying type, so any number passed in through the property system is a valid value that can simply be ignored, not undefined behaviour.

While I'm in there, CopyRow with Col1 > Col2 should copy nothing. Tests should check that out-of-range setCols calls leave Cols unchanged, that a bag with INT_MAX Cols loads as MaxCols, and that CopyRow with reversed columns emits no dataChanged.